Several test fixtures repeat the same setup: a temporary directory, a map project, the program folder layout, and the project's programFolder pointing at that directory. Every new test file copies this boilerplate. That setup should live in one shared place so fixtures only describe what is particular to them.

Today PathmapImportTest derives from ::testing::Test and owns a TempDir and a project::MapProject. In its constructor it calls testsupport::makeProgramLayout on the directory and sets p.programFolder to dir.folder() before building the addon, game and pathmaps paths. The fixtures for network merging, first packing and final packing do the same thing word for word. A shared base fixture, ProgramFolderTest in testsupport, can own dir and p and do those two steps. Each fixture then inherits it and keeps only its own fields and setup.

The names dir and p must stay the same so the fixture bodies and tests compile unchanged. The using-declaration for TempDir is no longer needed here. One ordering point matters. Base members are built first, so p.programFolder is already set when the derived constructor reads it; FirstPackingTest relies on this. The existing tests passing unchanged is the check.